The colour popup test is harder to read than it needs to be. It keeps a small static helper in the fixture just to turn a cell into its centre point. That helper is used in only two places, so a reader has to jump away from the test body to see which pixel is checked and where the mouse is moved. The recording host also splits its members across public and protected sections for no real reason.

I'd like the test to read top to bottom, with each cell's centre worked out right where it is used. The host window should be declared as one plain public class, in line with the other test helpers being tidied now. What the test checks must not change.

Today the fixture has a static `CellCentre` that takes a `CColourPopup`, gets `CellRect(popup.Layout(), nCell)`, and returns the midpoint as a `POINT`. The test body uses it twice. The first use is in the loop over `kColourCount` cells, where it compares the picture's pixel at the centre against `kColourTable[i].crColour`. The second is in the input replay, where it sends `WM_MOUSEMOVE` to that point. The first loop already calls `CellRect` again a line later to check the edge pixel at `rc.left + 1, rc.top + 1`. So each cell's rectangle is fetched twice, once hidden inside the helper and once in plain sight.

I'll drop the helper. In the drawing loop I'll fetch `rc` once and read the centre pixel from `(rc.left + rc.right) / 2, (rc.top + rc.bottom) / 2` into a local `crCentre`. The colour expectation and the edge expectation then both work from the same rectangle, and the comment about the cell's edge moves down next to the edge check it describes. In the mouse-move branch I'll build the rectangle the same way and pass the midpoint straight to `MAKELPARAM`. The integer division matches what the helper did, so the same pixels and the same mouse coordinates are used as before.

Separately, `CColourHost` has a `protected:` label in front of its `WindowProc` override. I'll remove it so the whole class is public. That matches the same cleanup in the calendar test's `CNotifyRecorder`. Nothing outside the host probably relies on `WindowProc` being protected, but it is worth building to confirm that making it public changes no overload or access path in `CWnd`'s use of it.

This is a refactor of the test only, so the test must keep pinning down the same facts. Every cell's centre must show its table colour. The marked cell's inner edge must be `COLOR_BTNHIGHLIGHT` and every other cell's must be `COLOR_BTNFACE`. The replayed mouse moves and keys must produce the same reports in `m_reports`. If it still passes unchanged, the inlining kept its meaning.